The encoder's implicit weighted-prediction code for B-pictures has its own copy of the arithmetic that turns POC distances into a weight pair. The decoder needs the same result. Two copies can drift apart, and then the encoder and decoder predict different pixels. The encoder should use one shared, authoritative weight derivation so that both sides match exactly.

Right now h264enc_implicit_weights loops over every list0/list1 reference pair. For each pair it computes td from history.distance(map0[i], map1[j]) and tb from the distance to the current picture (-1). It then derives tx, clamps the scale to [-1024, 1023], and sets w1 = scale >> 2 and w0 = 64 - w1. It falls back to 32/32 when td is zero or when w1 is outside [-64, 128]. That block is the spec formula copied by hand. The decoder side probably has its own version in h264dec/picture_weights.h. I'll include that header and call dec_implicit_weight_pair(td, tb, &w0, &w1) instead of keeping a private copy. I'm not writing a new shared helper in the encoder, because that would still leave two implementations.

I still need to check that the decoder function keeps w0 and w1 at their defaults of 32 when td is 0, since I initialise them before the call. I also need to check that it does the same clamp and the same out-of-range fallback. The std::clamp use goes away, so the algorithm include may no longer be needed here. A test should pin down the weight pairs for typical POC layouts. It should also cover td == 0, a clamped scale, and an out-of-range w1 that falls back to 32/32, and compare the encoder's weights with the decoder's.